Saving a file on a full disk needs to behave the same however small the write is. Today a small write can appear to succeed until the very end. Every failed save should return false and report the disk's actual reason. It should also leave the previous file untouched and no temporary file behind. Writers that stream many small chunks into the file need the same guarantees.

SaveFileBytes currently wraps QSaveFile. It opens the file, writes all the bytes in one call and compares the count, then commits, calling cancelWriting on the early failures. QSaveFile is buffered, so a small write probably sits in its buffer and reports success. The full-disk failure then shows up only at commit, and the error string there may not be the underlying cause. The old test also only checked a 64 KiB write under a file-size limit, so the small cases were never exercised. Code that writes through the device in pieces, such as a PDF writer, has the same problem and never goes through SaveFileBytes at all.

So I want a reusable SafeFile device that writes, renames into place on Commit, and records the first failure in Reason(). The failure should also be visible through Failed() so streaming callers can stop early. A Cancel, a close, or destruction before Commit must remove the temporary file and leave the target alone. SaveFileBytes then becomes the open, full-length write and Commit chain, with Reason() copied into error when any step fails and error is non-null. The header comment moves to describe it in terms of SafeFile.

The tests should fill a real disk and try sizes from 1 byte to 300000. They should go both through SaveFileBytes and through 50-byte writes on the device. Each case should check that the reason equals the disk's reason, the old contents survive, and the only file left in the folder is the target. A separate test should cover cancel, close and drop before Commit.